Two test files each keep their own copy of a string-repeat helper and a UTF-16 encoder. The two encoders take the same kind of flag but read it the opposite way. One reads it as big-endian and the other as little-endian. That makes the test cases easy to misread. The tests should share one definition from the common testing header, with a single meaning for the byte-order flag.

Right now the content-check test has `Repeat` and a `Utf16(text, bigEndian)` that puts a U+FEFF unit in front of the text and then writes each unit's high byte first, swapping the two bytes when the flag is false. The callbook-reading test has `Repeated` and a `Utf16(text, littleEndian)` that writes the mark bytes directly. Both write the same bytes for the same byte order, but a bare `true` means big-endian in one file and little-endian in the other. I'll move `Repeated` and `Utf16` into the `kalvera::testing` header, next to `TempFolder`, as inline functions. Using a bigEndian flag matches how the content check already calls it.

In the reader test I have to flip every call: `utf16le` cases pass `false` and `utf16be` cases pass `true`, including the lone-surrogate case and the many-reads bytes. I'll rename `Repeat` to `Repeated` at its call sites and add using-declarations. After moving, the shared `Utf16` should still produce the right mark and byte order, and the reader's expected "utf16le "/"utf16be " labels should still hold for the same inputs.